The analyze and run commands each carry their own copy of the room-figure code. There is one loop over analysed channels and another over output/input pairs, each computing room figures, and each command prints its own "room (… bands)" heading. The run command takes the band width for that heading from its options, not from the figures it prints. The decay-curve JSON also rounds values with a private helper. I want the per-channel room work and the table heading to be written once, shared by both commands, so the two outputs cannot drift apart. The printed text and the JSON should stay as they are.

Today room_json.cpp has two addRoomFigures overloads with the same body. One walks a vector of ChannelResult, the other a vector of PairResult reaching into pair.channel. Each skips channels that are belowNoise, runs room::analyseRoom on the impulse samples and sets hasRoom. For the analyze command, printRoomTables prints "Input %d, room (%s bands):" using the width stored in the figures. The run command prints "Output %d -> input %d, room (%s bands):" itself and passes room::bandWidthName(options.bands). So the same heading shape lives in two places and draws on two sources. The rest of the duplication sits in the commands, in responseMaking and in the impulse-response writing.

I'll reduce addRoomFigures to one function on a single ChannelResult. Each command then loops over its own container. That is simpler than a template or a third overload, and it drops the header's dependency on vectors and device_run.h. printRoomTable will take the heading text and print the "<heading> (<width> bands):" line itself, always with figures.width. Room figures come only from addRoomFigures with the requested bands, so the width shown should not change. printRoomTables goes away. The analyze command probably needs its own loop over channels with hasRoom, building the "Input N, room" heading, and I still need to check that caller. When figures.found is false, the heading still comes first and is followed by the "  room:" reason line, as it does now.

For the decay curve, I'll drop the local rounded() and <cmath>. Instead I'll use the shared array builder with hundredths rounding from measure/json_files.h, so the curve keeps its 0.01 step and matches the other JSON writers. In the commands, the shared channel-file writer replaces both responseMaking copies. I need to confirm it still sets impulseResponse and writes the wav under the same "ir-N" and "ir-oX-iY" names. I also need to confirm the reference still falls back to 0 when a channel has no relative delay.

Tests should pin down several things. Both heading strings must keep their exact text, with the band width coming from the figures. A not-found result prints the heading and then its reason. belowNoise channels get no figures and no table. decayCurve values in room JSON stay rounded to hundredths. The impulse-response file names for analyze and run must not change.